Keyed text sorts fall back to comparing whole lines whenever keys tie on the bytes an item holds, and that is at most 15 bytes. Real keys such as paths, identifiers or dates often share longer prefixes while using only a small set of byte values, so many comparisons end up going to the lines. The items should hold more of such keys by holding compact codes for the values in use, with the sorted order unchanged. The tests must prove that order for every item layout, every code width and keys that tie well past the old limit.

Today a text key's item holds its first bytes whole, 8 in the prefix and the rest in the word above the offset bits, plus one bit saying the key goes on. `TextKeyBits` computes that as 8 plus (63 − offset_bits)/8, which comes to at most 15, the value of `kMostHeldBytes`. Anything tying on those bytes is settled in the line. The plan is a `KeyCode` table that numbers the byte values that occur, in order, with 0 kept for the end of a key. Codes then take fewer bits, and the count held becomes (127 − offset_bits)/code_bits, capped at 24. With 8 bits the codes are the bytes, so the widest case keeps today's count.

The sort normally chooses coding only when a sample of keys says it pays. That is no use in a test that has to drive every path, so `KeyItemLayout` gets an `always_code` flag that forces codes wherever the bytes allow. The existing layout test loops over every offset width from 0 to `kMostOffsetBits` + 1. I am adding an inner loop over coded and uncoded so every layout runs both ways against the plain `LineSort` order. The allocation check stays as it is, 16 or 24 bytes per item, because codes change what goes into an item, not its size. The fuzzer gets the three coded layouts beside the three plain ones and names the coding in its failure message.

`KeysAroundTheHeldBytes` only builds keys that agree for 9 to 16 bytes. That was enough when at most 15 were held, but coded items now hold up to 24. I am stretching the common prefix to 26 bytes, from the alphabet string. Keys then end or diverge on both sides of every held count an item can reach, whether it holds bytes or codes. The variants that differ in case, in a high bit or a low bit, or at 0x80 and 0xff still matter. Case folding means the table codes folded bytes, and high bytes must stay above low ones after coding.

Those fixed keys use only letters and a few control and high values, so they cannot reach every code width. I am adding a test that builds alphabets of 1, 2, 3, 4, 5, 8, 9, 16, 17, 32, 33, 64, 65, 127, 128 and 200 values. Those sit at and just past each power of two, and the code width steps at each power of two. Since code 0 is reserved, 127 values is the most that 7 bits carry, and from 128 the codes fall back to bytes. The values spread over 1 to 255 and skip the comma, so the field row's key, after the "k," column, stays one field.

To make ties deep, each new line takes a random earlier line, cuts it at a random length and appends up to 29 random symbols. This gives long shared prefixes, keys that end exactly where another goes on, and prefixes that are keys of their own. These are the cases where the goes-on bit and the partial top bits of the next code after the held ones must order correctly.

Each alphabet runs through the whole-line, column and field text rows, every base mode, and the three forced-coding layouts: narrowest offset, widest offset and the 24-byte items. Each result is compared with the plain comparator sort. The failure message gives the value count, row, mode and offset bits, plus the lines, so a bad width can be traced back to its alphabet.